The DCC receiver copies every incoming byte from the socket into a user-space buffer and then writes it to the file. On large transfers this costs CPU. Where the system allows it, received data should go straight from the socket into the file, and there should still be a working path everywhere else.

Right now the socket wrapper can send a file without copying (SendFile/CanSendFile), but receiving only has Receive into a buffer. TDCCSendClient::Transfer reads each piece into a std::vector and then calls file.write, so every byte is copied twice through the process. On Linux, splice from the socket into a pipe and from the pipe into the file avoids those copies. That needs a pipe that stays alive for the whole connection, so I give the socket two pipe ends that are created lazily and closed in Close.

I mirror SendFile's style: one receive call with distinct return codes. It returns 0 when nothing is there and -1 when closed. It returns -2 when the system can't do it, which means fall back to Receive. It returns -3 when the file write failed, which is a transfer failure rather than a closed peer. The tricky edge is a -2 partway through a piece: bytes already spliced are in the file, so that batch ends unbuffered and later pieces use the buffer. The caller must skip file.write on pieces done directly. A benchmark should record CPU seconds per GiB and check that the received file comes out complete.